The slide image class handles its GDI objects by hand, and two paths misbehave. In Draw, if the picture's bitmap cannot be selected into the memory context, the blit still runs and paints whatever that context holds. When Draw or MakeDeviceBitmap puts back the palette they found selected, and that palette was deleted meanwhile (for example by an earlier picture), the restore fails and this picture's palette stays selected in a context it does not own, which is a problem once the image deletes it. Draw should fail cleanly in the first case, the right palette should always end up back in place, and every handle should be released on every path.

Today this file manages every GDI handle manually. CreatePaletteFrom returns a raw HPALETTE. DisplayColourCount pairs GetDC with ReleaseDC. Free calls DeleteObject on bitmap_ and palette_ and then nulls them. MakeDeviceBitmap gets the window's DC, selects and realizes the palette, calls CreateDIBitmap, selects the old palette back and releases the DC. Draw creates a compatible DC, selects the bitmap into it, selects the palette into the caller's DC, blits, and then undoes each step in reverse. The cleanup works, but every early return has to repeat it, and two problems are hidden in it.

The first problem is in Draw. It never checks whether SelectObject succeeded. If the bitmap cannot be selected, BitBlt copies from the memory DC's default contents and Draw reports success. The second problem is the palette restore. The old code hands the saved oldPalette straight back to SelectPalette. When the caller's DC keeps a palette that belonged to an earlier picture, and that picture has since been freed, the saved handle no longer refers to a palette. The restore then fails and leaves palette_ selected into the caller's context, and Free later deletes it while it is still selected. The transition code elsewhere handled this case explicitly by falling back to DEFAULT_PALETTE, and the guard tests now say that PaletteGuard puts the stock palette back when the previous one has gone.

So I am moving this file onto the project's GDI guards instead of patching each path. bitmap_ and palette_ become owning types with Reset, and CreatePaletteFrom returns an OwnedPalette, so its empty case is just {}. The window DCs in DisplayColourCount and MakeDeviceBitmap go through WindowDcGuard. Draw uses MemoryDcGuard and returns false when Select fails, with a comment explaining why. Palette selection goes through PaletteGuard in both places. I considered copying the stock-palette fallback into this file, but then there would be two copies of the same rule. The guard already covers that rule, and WindowDcGuard releases the DC on every exit.

Some edge cases need care. PaletteGuard gets palette_.Get(), which can be null when the DIB has no colour table, so the guard must do nothing for a null palette. RealizePalette stays conditional on palette_. In MakeDeviceBitmap, the early return on a null screen DC now relies on the guard's bool test. Declaration order inside the function matters too: the palette guard is declared after the DC guard, so it is destroyed first and the old palette goes back before the DC is released. In DisplayColourCount I keep the guard in its own block, so the screen DC is released before the colour count is stored, as before. Free still calls ImgFree before the handles are reset.

Changing the types means the class declaration of bitmap_ and palette_ has to change in its header. Every other use of those members probably needs a look as well, including any comparison with nullptr and any code that copies or moves CSlideImage, because the owning types are likely move-only. Callers of CreatePaletteFrom outside this file, if there are any, need the same check.

For tests, the guard behaviour itself is already pinned by the new GdiGuards tests. At this level I want a test where Draw is given a bitmap that cannot be selected and returns false without painting. I also want one showing that after Draw the caller's DC no longer holds this image's palette, including when the palette it held before has been deleted in the meantime. A third should check that Free followed by another MakeDeviceBitmap rebuilds both objects.